Users cannot drag files or folders from their desktop or file manager onto the remote pane of the Vantry window. Only rows dragged from the window's own local pane upload. A mixed drop, with files from several folders plus a whole subfolder, should upload everything into the folder row it lands on, or into the pane's current folder. Links that are not local files should be refused. The Help button and the Help Contents command should also open the manual at the section that fits where they were used. Both behaviours need tests in the window test suite.

Right now the remote lists accept drags only from the local pane's lists. `OnDrop` reads the selection of the opposite pane and starts a single copy from that pane's current folder. A drop from another program carries URLs, not a pane selection, so nothing handles it. The copy engine also takes one source folder plus a list of names. A drop that mixes `one/a.txt`, `two/b.txt` and `two/sub` therefore cannot be expressed as one copy.

My plan is to let the remote lists accept file drops and pass the POSIX paths up through `TFilePicker` as a new signal. In `CZulVntr`, I turn each path into a Windows path with `OVF_PosixToWindowsPath`. Then I group the entries by source folder, in the order the folders first appear, and run one copy per group. Each group starts from the previous copy's done callback, so `StartCopy` gains an optional `onDone`. I chain the copies this way, rather than starting them all at once, because `m_busy` gates operations and the engine probably runs one copy at a time. The privilege check and the "folder row or current folder" rule are now needed by both drop paths. I move them into `MayCopyInto` and `DropDestination` instead of duplicating them. A path that cannot be mapped gets a stop message and is skipped, and the rest still uploads.

On the help side, the connect verb installs a help-capable dialog host and clears it on the way out. The window's Help button and `kCmdHelpContents` ask that host for a manual section by context.

In this test file, the first test should build two local folders, drop three URLs onto the `in` folder row of the active remote list, and wait for `in/sub/c.txt` to appear. Then it waits for idle and checks all three file contents. Waiting for the last file alone is not enough, because the groups run one after another, hence the extra `WaitIdle`. The test also drops an https URL and expects `Drop` to report rejection, since only local files should be taken. The test needs `QUrl` and the extra headers.

The second test installs a help host through `SetDialogHost` and clicks the Help button. It then asserts that the browser exists, is visible and shows the "The Vantry window" text. It checks that the window context maps to the `window` section and that the contents command maps to `contents`. Every anchor the manual promises (panes, copying, replace, removing, folders, views, keys, privileges, connecting) must be present in the HTML. At the end it resets the dialog host to null, so later tests do not inherit it.